Building an outgoing message takes two steps today. The caller writes the 16 header bytes, then clears the payload area and checks the declared length by hand. Leftover buffer bytes can end up in a packet. I want one encode call that writes the header, zeroes exactly h.length payload bytes, and rejects oversized lengths or short buffers.

Today zolt_EncodeHeader writes only the 16 header bytes. It answers 16, or -1 when size is below 16. It never checks h.length against the buffer or against the 1400-byte payload cap. Any caller sending a message has to add its own bounds check and clear the payload itself. A missed step probably sends stale bytes or writes past the buffer.

I'll add a separate function instead of widening zolt_EncodeHeader, because that function's contract of answering 16 should stay as it is for its current users. The new function computes ZOLT_HEADER_SIZE + h.length as a size_t. It returns -1 for a null buf, for a length above ZOLT_MAX_PAYLOAD, or for size below that total. Otherwise it memsets the whole region, delegates to zolt_EncodeHeader (which cannot fail once size is at least the total), and answers the total. The memset needs string.h.

Tests should pin down these cases:
- Length 0 answers 16.
- A length of exactly 1400 is accepted and 1401 is rejected.
- size equal to the total succeeds and one byte less fails.
- A null buf fails.
- The payload bytes come back zero even when the buffer started dirty.